When a screenshot scene calls wait, real time passes but no frames are drawn. Work that only happens once a frame is drawn, such as layout polish, canvas painting, or anything waiting on a rendered frame, never runs. The shot can then show stale content. Waiting should draw frames while the animations stay frozen.

Right now `wait` runs a `QEventLoop` for the whole interval with a single-shot timer and does nothing else. `step` advances the animation clock by `kAnimationStep`, then calls `processEvents` and grabs the window if it is exposed. That grab is what counts as a frame. `settle` loops over `wait(kAnimationStep)` followed by `step`, so frames only come from `step`. A plain `wait` never polishes, never paints canvases, and never releases anything that waits on a drawn frame. The header comment also promises real time only.

I'll pull the event-loop sleep out into a static `realTime`. I'll also pull the process-events-and-grab part of `step` out into `frame`. Then `wait` loops in `kAnimationStep` slices, calling `realTime` and then `frame`, and never touches the animation clock. `settle` should call `realTime` directly so it doesn't draw an extra frame on each step. Because the loop condition is `done < ms`, a `wait` of any positive length shorter than one step still sleeps for a whole step and draws one frame. A `wait(0)` draws nothing.

A test should show that work held back until a frame is drawn finishes inside `wait`, and that animation values stay the same across it.